When the library fails to open, the stored error message repeats the file path and the loader's own words exactly as they arrive. A path or loader message with newlines, escape sequences or broken bytes can garble the terminal or log, or fake extra lines. These messages should show such text in a visible, harmless form, the same way the project's other messages about outside paths now do.

ZephLibrary::Open fills lastError_ in four places. Three join the resolved path with a reason: the reason from opening the file, the fault from LibraryFileFault, and the named fault from the trial load. The fourth is dlerror's text passed through named. All four store the bytes unchanged. The path comes from the user or the filesystem, and dlerror's text comes from the dynamic loader and probably repeats the path. None of it is ours, so a control character or stray escape goes straight to whoever prints lastError_. The lock file, config, log and dump messages are getting the same fix with plat::OutsideText(...).Shown(), and I'll follow that rule here rather than invent another.

I'll wrap the whole joined string, not only resolved. The reasons can carry outside text too, and dlerror's wording is not ours at all. Cleaning up later, wherever lastError_ is read, would mean trusting every caller to remember, and the rest of the code cleans text when it builds the message. The literal "dlopen failed" fallback is our own text and stays as it is. I still need to check that no caller of lastError_ cleans it a second time and so double-escapes it. A test should open a library path containing a newline or an escape byte and confirm that lastError_ holds no raw control characters, while a plain path still reads normally.